At fractional display scales (1.25, 1.5) and at 2, the painted controls and the clickable areas disagree. A click on the edge pixels of the coin slot can miss it, and a click just outside can hit it. "Новая игра" may ignore clicks on its last column or row of screen pixels. The slot's bevel lines come out thinner than a window pixel, so the grey plate shows past them. Clicks should land on exactly the pixels a control is drawn on, and outlines and lines should stay a whole window pixel thick at any scale.

Today the windowless controls are painted in window coordinates through the painter's scaling. A label is filled with a plain `fillRect` of its window rectangle. A shape is outlined with `drawRect` using a zero-width cosmetic pen. A line uses `drawLine` with the same pen. At a scale like 1.25 or 1.5, a rectangle's edges fall partway through screen pixels, so which pixels end up coloured is left to the paint engine's rounding. That need not match where a click at that screen pixel maps back into the window. A cosmetic pen is one device pixel wide, so at 2 a one-window-pixel line is half as thick as it should be. The coin slot's bevel then no longer ends on the plate's last pixels, and the grey plate shows beyond it.

There is already a `screenPixels` helper that rounds each edge of a window rectangle to the nearest pixel boundary, so that neighbouring rectangles share edges. I would build on that rather than try to move hit testing toward whatever the engine draws. The drawing is what I can control precisely. Labels fill the inverse-mapped rectangle of exactly their screen pixels. Shape outlines become four one-pixel-wide filled strips. Lines are stepped window pixel by window pixel, both ends included, and each window pixel is filled over the screen pixels it covers. This keeps a line as thick as a window pixel at any scale. `screenPixels` will need an overload taking a plain transform so it can be used outside a painter. Whether the click mapping agrees with this rounding, for windowless labels and for the real "Новая игра" button, still needs a look. The test will tell.

The test has to work from what is actually on the screen, not from geometry I compute myself, or it would only check my own arithmetic. I grab the window at its device pixel ratio and find the slot's centre in screen pixels. I assert it is black, then walk outward along the centre row and column while the pixels stay black. That run is the drawn slot, and the plate's grey lies around it.

For each boundary I click the first and last black pixels, and the pixels just past each side. Each is clicked twice: at the pixel's near edge (offset 0) and near its far side (offset 0.9). `QTest` clicks take integer window points and cannot hit a fractional position inside one screen pixel. So I send press and release `QMouseEvent`s myself, at the screen position divided by the ratio. Before each click I re-enable `LabelInsertCoin` and clear `delivered`, so an earlier coin does not leak into the next case. The check is only whether the first delivered event is from the slot.

For "Новая игра" I take its widget geometry and compute its last screen column and row as the rounded right and bottom edge times the ratio, minus one. A click at 0.9 into those pixels must deliver exactly one `Command1` click, and the pixel just past the right edge must not deliver that click. Last, I walk right from the slot along its centre row until I reach the window background colour. I count the black pixels just before it and require at least the integer part of the ratio, so the bevel ends the plate with a full window pixel of line.

Edge cases are the fractional offsets that round either way, and the scale of 1, where everything must still hold. The test comment says ctest runs it again at 1.25, 1.5 and 2. The test registration probably needs those extra runs added with a scale factor set in the environment, and I should check that this is wired up.